The name list class mixes two naming styles for its private helpers. Most member functions, including private ones such as rowPathIs, samePath, setOldColumn and keepIfNew, start with a lowercase letter. A handful start with a capital, as free functions in the same file do: PiecesOf, FullPathOf, PathHashOf, SameText, and View inside the folder-equality functor. That makes it hard to tell a member from a file-local helper at a glance. Members should consistently begin lowercase while behaviour stays exactly as it is. File-level helpers such as SetOldName, SizeText and TimeText keep their capitals.

The list type builds a row's Full Path in one of several ways. For an explicit path it takes the string stored in explicitPaths_ by row id. Otherwise it joins pieces, and hashing a JoinedFolder row starts from the folder's precomputed joinedHash. The helpers behind this are PiecesOf, FullPathOf, PathHashOf and the static SameText. They are private members, yet they are capitalised. Their callers rowPathIs, samePath, setOldColumn and keepIfNew are lowercase. So are the public accessors in the header such as fullPath, modified and iconIndex. Inside the transparent FolderEqual functor, the two View overloads sit next to a lowercase operator call and have the same problem.

The cause is that these members borrowed the style of the file's static free functions. SetOldName, SizeText, TimeText and ColumnCaptionId are capitalised, and that seems to be the convention for non-members here. The result is that a reader of setOldColumn sees FullPathOf and SetOldName side by side and cannot tell which one touches the object's state. I want the case of a name to signal membership again.

I only rename; nothing else changes. PiecesOf becomes piecesOf, FullPathOf becomes fullPathOf, PathHashOf becomes pathHashOf, SameText becomes sameText, and both View overloads become view. I could instead capitalise the lowercase members, or rename the free functions too. Both touch far more code and fight the header's public interface, which is already lowercase, so the small direction is the right one. SameText stays static and keeps its signature. PathHashOf keeps its JoinedFolder shortcut. FullPathOf still reserves p.length() before appending the parts. The Pieces struct keeps its type name, since types here are capitalised.

Edge cases are about name lookup, not behaviour. In FolderEqual, view is overloaded for FolderText and for u16string_view, and the templated operator() picks one by argument type. Both overloads must be renamed together, or the call fails to compile. There is also a risk of collision with existing members. The class already has text(int, int) and fullPath(int), but none of the new names clash with them or with a local variable. The public inline fullPath in the header calls the private helper, so it has to follow the rename.

Everything else that must change is every declaration and call site. In the source file that means text (the ColFullPath case), setOldColumn, setFullPath, where pathHash is assigned, keepIfNew, rowPathIs, samePath, and FullPathOf and PathHashOf themselves, which call PiecesOf. In the header it is the private declarations and the inline accessor. I still need to search the rest of the project for other users, such as tests or friend code, that name these private helpers or FolderEqual::View directly. Any such use would break the build.

A test has little new to prove, since behaviour is meant to stay identical. The existing checks matter most. fullPath(r) should return the same joined text as before for explicit and derived rows. fullPathIs should agree with comparing against that text. keepIfNew should still reject a row whose path hash and text match an existing one. Editing Old Name or Old Folder should still pin the Full Path. A clean build together with these tests passing is enough to confirm the rename.